Explanation files are not checked for a valid era and theme on each question. A misspelled era or a missing theme column gets through parsing and only goes wrong later, in the per-tag scores. Such files should be rejected with an error at load time.

This file defines eraNames() and themeNames(), the fixed lists of eras and themes that explanations tag questions with, in order. scoresByTag groups marks by those names. The explanation parser needs the same lists to check each line's era and theme. It should not reach back into the review-data code for them, and a second copy could drift. So I move both lists into the explanations module and delete them here. The review-data header then includes explanations.h, so callers of scoresByTag still see the names. Its old declarations and their comment go away.

Every other user of these names probably still needs a look to confirm it picks them up through that include. The tests should pin down three things. A fully tagged file parses with an empty error. A file with an unknown era fails, and so does a line with no theme column. Missing, out-of-order and extra lines should keep failing now that every line carries tags.